The shown-targets check that runs after every walk step reports false faults. When an effect is deleted and another is inserted, or one comes back by Undo or Redo, the allocator can hand a new node, graph, item or parameter container the address of one that died. An editor that rightly holds the new thing is then flagged as holding "something the project no longer has". This gets worse now that walks build nested effects and drag nodes onto effects. A fault should mean that an editor holds something the project and the template store do not hold now.

After every step, `shownTargetFaults` asks each editor what it holds: the timeline's selected and master containers, the object editor's current object, the node-graph view's graph and picked item, the name field's panel node, and so on. It checks each against `g_alive`, which `collectAlive` fills with what the root graph, the object list and the template store hold. There is a second layer on top of that. `stillHeld` remembers, per editor slot in `g_held`, the address held at the last check. It guards that address with a `QPointer` for QObjects, or with a `NodeLife` subscriber for nodes, kept in `g_lives`. If the same address comes back while its guard is dead, the slot counts as freed while held, unless the address is in `g_shown`. `g_shown` covers the root graph and its node, the selection, the selection's graph and that graph's direct nodes.

That exception is where it breaks. Heap addresses are reused all the time. An effect inserted by Redo, an object added after a delete, or a node moved into an effect can all land on an address that an editor held a step earlier. `g_shown` only lists things one level down from the selection. A nested effect has sub-graphs inside sub-graphs: an inner effect inside the nest, with its own source, destination and Inversion. So when the view or the name field holds an inner-graph node that took over a freed address, nothing excuses it. The check then reports a fault that does not exist. It tries to tell the history of an address apart from the thing living there now, and an address cannot carry that history.

I could widen `g_shown` to walk every nested graph. But that only moves the edge. Any live thing the window reaches that the shown set misses would still misfire, and the rule would become harder to reason about than the fault it guards against. The simpler rule is the honest one: an editor's pointer is fine if it is null or is one of the things alive now. So `aliveContainer`, `aliveObject`, `aliveNode`, `aliveItem` and `aliveGraph` become plain membership tests on `g_alive`, and `collectShown`, `stillHeld`, `Held`, `g_held`, `g_heldBy`, `g_shown`, `NodeLife`, `lifeOf` and `g_lives` all go. So do the `g_lives` pruning in `collectAlive` and the `lifeOf` call in `Alive::addNode`. The `QPointer`, `<map>` and `<memory>` includes are no longer needed. I keep the `what` parameter in the lambdas' signatures so `check` still calls them the same way.

This check now has a clear limit. A pointer that dangles onto an address a live thing has since taken passes this membership test. I am accepting that this test cannot catch that case, not calling it harmless. The other checks, that editors edit what the window shows as selected at the frame the timeline reads, probably still catch such a pointer by the mismatch. That needs a look when I review them.

Edge cases are mostly already covered. Null pointers pass in every lambda, as before. Template instances are in `g_alive` through the store. A container counts as alive when `g_alive.containers` has it as a key, which `addNode` fills from every node added. Nothing outside this test helper should depend on the removed globals, but I will search for them before building.

The test to pin this down is a walk that uses `addNestEffect` and the title drag. It deletes and re-adds effects, then undoes and redoes them, while the view, name field and timeline hold nodes inside the inner sub-graphs. It should report no "no longer has" fault where the held thing is in the project. A step that leaves an editor holding a node the project really dropped, and whose address is not reused, must still be reported and not read further.